When writing the product database fails, the error shown to the user appends whatever raw message the database engine produced after "写入 … 失败：". That text is inconsistent and not localized. The failure message should instead carry a clear, readable description of the engine's error code.

Right now WriteDatabaseFile runs BEGIN, then WriteProductTables, then COMMIT. Each step returns an optional string, and the first one that is present is glued onto the message "写入 <temporary> 失败：". The engine's own wording ends up mixed into a Chinese sentence, and the user cannot act on it. I want these steps to report an optional integer engine code. The message then reads "写入 <temporary> 失败（…）", with the code translated into words by a helper, DescribeEngineCode. That keeps every bit of user-facing wording in one place, and the numeric code stays available.

This means db->Exec and WriteProductTables have to return std::optional<int> wherever they are defined, and every other caller of Exec needs a look, since they probably use the string today. The chain still stops at the first failure, and error stays empty when all three steps succeed. A test should make COMMIT, or a table write, fail. It should then check that the message holds the temporary path and the translated description, not raw engine text. It should also check that a later step does not overwrite the first failure code.